Drinking a healing potion in battle while the character is already at full health does not seem to be handled as a real drink: the potion should always be used up. It should leave the pack, lighten the load, clear the pending potion choice and report that the drinker is fully healed. HP stays at maximum, and a potion must not wake an unconscious character. Otherwise potions could be selected for free.

The item path in player_attacks, reached through ItemAttack with state.PotionChosen set, is where a drink is resolved. I suspect it treats a drinker whose HP already equals MaxHP as a no-op, or at least does not run all of the consumption steps in that case. That needs a look before I touch anything. The rule I want is that choosing a potion commits to drinking it. Healing is capped at MaxHP, and the bookkeeping runs anyway: the Pack slot is zeroed, PackCount drops, Load loses ItemWeight of the item, and PotionChosen goes back to False. I would rather clamp the heal and fall through to the shared consumption code than add a special full-health branch. A separate branch would be one more place for the bookkeeping to drift.

The test uses the fixture's Rhomadon with a two-item pack of 7 and 20, the potion in slot 1, and Load of 40. I also set him unconscious. That pins down two things: the drink still resolves for him, and it leaves Status untouched, so a potion never acts as a revive. Rolls are forced so the heal amount is deterministic. The test expects ItemAttack to return false and the message "Rhomadon is fully healed.", and it checks HP equals MaxHP, PackCount of 1, an empty slot 1, Load reduced by ItemWeight(20), and the cleared flag. I need to include player_attacks.h for ItemAttack and ItemWeight in the test file.